The cursor class does not compile: the private helper that records what the active-records and range bitmaps were built from is declared with a parameter of the nested bitmap-source type before that type exists in the class. The build needs fixing, with no change in behaviour.

`KeepBitmapSource` takes a `TBitmapSource&`, but its declaration sits beside `BuildActiveBitmap` and `BuildRangeBitmap`, hundreds of lines before the nested `struct TBitmapSource` is defined. Inside a class, only member function bodies, default arguments and similar get the complete-class view. A parameter type in a declaration must already be declared at that point, so the compiler rejects the name. The function's comment and purpose are fine. Only its position is wrong.

I could forward-declare the struct near the builders or move the struct definition up. Instead I move the declaration, with its comment, to just after `ActiveBitmapSource` and `RangeBitmapSource`. There it sits next to the data it updates, and no other lines change. I still need to check that the access level at the new spot matches the old one, so the member's visibility stays the same. The definition outside the class needs no change. The real check is a clean build. Existing bitmap tests should pass unchanged, because nothing about the walk or the generation check changes.